When the aircraft flying in FlightGear lacks some of the properties our catalogue rows read, the panel shows those rows as 0. It looks like a real reading. Events and host-set values also get written into properties the aircraft doesn't have. FlightGear then creates them in its tree, and they read back as if the aircraft had them.

I want three things. Rows the aircraft lacks should keep their value and be flagged unavailable. The status should say what is missing and which fallback property stood in. Writes into absent properties should be refused, and the refusal should be visible rather than silent.

Today `Advance` copies every value of the sample into `latest_` and, unless the row is left to the host, into its variable slot. It does this whether or not the aircraft actually sent that property. The link is changing so that each row can take its value from its own property or from a fallback, and the sample now carries a per-row `available` span. That span is 0 when the aircraft has none of the candidates, in which case the value is meaningless 0. If I keep copying blindly, every lacking row overwrites its slot with 0, which is exactly the misleading reading we want to stop. Likewise `Raise` and `Take` queue writes to FlightGear with no check of the aircraft's properties. Per the task, FlightGear creates a property it is sent and then echoes it back.

In `Advance` I'll fold the copy into a per-row pass over the sample. When the row is available, I update `latest_` and the slot as before. When it isn't, I leave both alone so the last good value stays. Alongside that I track two things per row: `available_`, and `took_`, which is the property the link reports through `TakenProperty`. When either changes, I call `MarkUnavailable` on the `Variables` so whatever reads the slot is flagged. That needs `Attach` to remember the `Variables` pointer.

I'm tracking changes rather than marking unavailability every poll for two reasons. It keeps the no-allocation, no-churn path when nothing changes. It also lets the status be rebuilt only then: a `lacks_changed` flag joins the existing heard/refused-sender condition.

The status text is getting long enough that I'll move it into `HeardText`. It carries the address, the "(again)" suffix and the refused sender as before. It then adds a count of lacking rows out of the provided ones and each missing property once, since several rows can share a property. It lists any row whose taken property differs from its own as "name from fallback", and finally the last event refusal.

For events, `Lacking` decides what's missing. An event tied to a system via `needs` or `turns_on` (the KAP140 modes) asks whether the aircraft has that system row's property. If the property has a `system` of its own, it asks about that as well, because the instrument's properties may stay unset until it runs. Otherwise it checks each write's property and its reference. When something is missing, `Raise` records the refusal in `refusal_`, pushes the status and returns before anything is queued or waits on power-up. The check comes after the `heard_` test, because `Has` reflects the last record taken.

In `Take`, the host's write is queued only if the link has `set_needs` when set, and otherwise the property itself. The function still returns true, so the row stays the source's and keeps its flag instead of silently diverging.

Edge cases: slots may not be attached yet, so `MarkUnavailable` and the slot write are guarded on `variables_` and on the slot count matching. `available_` starts at 1 and `took_` at null. As a result, a first sample whose taken property is non-null still counts as a change and marks rows available explicitly. A system name not in `provided_` makes `Lacking` return null, so the event isn't refused on our side. Two things still need a look: that `Variables` has `MarkUnavailable(slot, bool)`, and that the catalogue's `fallbacks`, `system` and `set_needs` fields exist as the link expects.

Tests should pin down the following. A record missing a row's property leaves the slot at its previous value and flags it, and the flag clears when the property returns. A fallback appears in the status by name. An event whose property is absent queues nothing and shows "refused: the aircraft flying has no …". A host `Take` into an absent property queues nothing.